The fast simulation pass and the plain pass should move particles by one shared set of rules. Today the rules live only in the grid's source file. The fast pass reaches them through a per-cell call into that file, `visit_copied_cell`, and the view it uses is declared apart from the rules. I want the fast pass to apply the same rules directly, so the two passes cannot drift apart. The fast pass must also not slow down the code that runs after it: a brush stroke after a pass has been seen to take half again as long.

Right now `run_pass<L>` builds a row plan with vector code and then calls `sweep_row`, which visits each column through `visit_copied_cell`. That function probably lives in the grid's file beside the rule templates (`fall`, `flow_sideways`, `rise`, `visit_cell`), so every cell visit is a call the compiler cannot see into. The `copied_cells` view and the `kind_rows` buffer it reads are declared for the fast pass outside this file, and the `kind_rows` constructor is defined at the bottom of it. I'll move the rule templates into a shared header and include it in both files. Here I'll define `kind_rows` with an inline constructor and `copied_cells` locally. `sweep_row` will then call `visit_cell` on the copied view directly.

That move has a cost. The compiler clears the upper halves of the vector registers before it calls code it has not seen. It does not do so before calling a function in the same file that it has seen leave some vector registers alone. Once the rules are inlined, the scalar and SSE visit code in `sweep_row` can run right after AVX2 planning with the upper halves still in use. That state slows SSE code, and that is how a stroke after a pass ends up taking half again as long. So I'll clear the upper halves explicitly, through a small template called right after `plan_row` and before `sweep_row`. It acts only when `L::size` is 32, so the 16-byte path pays nothing. I prefer this to keeping the visit out of line, because the point is to inline the rules.

Some details need checking in the view. `copy(x, y)` must handle x = -1 and x = 300. Since -1 >> 1 is -1, those land in the `outside` frame: index `first` - 1 on one side, and 150 + `first`, inside `row_bytes` of 224, on the other. `moved` can return false without checking, because the pass already skips cells that have moved. `swap` has to write both the row copies and the grid, and set `particlemoved` only when asked.

Tests should check, cell for cell, that the fast pass gives the same result as the plain pass on both the AVX2 and the SSE paths, including moves at the left and right edges. In the fixture, `ASSERT_EQ` inside a void helper only returns, so a failed library start should report the error and abort instead. `count_kind` should loop to `grid_size` rather than 300.